The curve editor treats every curve as a plain function. Other curve kinds need their own fields, so users can add such a curve, see the fields for it, and edit them with the same undo behaviour function curves already have.

Right now the editor class exposes the current curve only through CurrentFields, which returns a TPlotFields, and it edits it through EditCurrent. AddCurve takes no argument, so a new curve is always a function curve. That fixed shape has no room for a curve whose fields differ by kind. I'd rather not widen TPlotFields for every kind. Instead I'll add a per-kind view: CurrentKind, CurrentFieldTexts returning TKindFieldTexts, and EditCurrentTexts. These come from a new QrvKindFields header. EditCurrentTexts must keep EditCurrent's rule of one undo step when the texts differ from the curve and none when they match.

AddCurve gets a TCurveKind parameter that defaults to Function, so existing callers still compile and still get a function curve. Any other kind starts from its kind's starting texts, probably via StartCurve. The existing range and next-colour behaviour should stay as it is, but that needs checking. The UI likely needs a way to pick the kind.

Tests should check that AddCurve with no argument still makes a Function curve and that a non-function kind starts from its kind's texts. They should also check that editing with unchanged texts pushes no undo step, and that changed texts push exactly one.